The benchmarks for the optimum report are out of date. The report now answers the second-best problem with the convex relaxation in utilities and incomes, certified global when its answer passes the full problem's check. It goes back to the full problem only when the relaxation's answer fails that check. The benchmark file still times a single full-problem solve under the name "optimum, one solve" and describes the report as solving from both starts. I want the one-solve costs of both the relaxation and the full problem timed and clearly named, so the speed gain and the cost of the fallback are both visible.

At present secondBestBenchmark builds a ScheduleProblem from the built-in run, using its n and the total revenue of the flat-tax start. It then times solveScheduleProblem from the refined allocation. The comment on optimumReportBenchmark says the report solves the second-best from both starts plus the first-best. That no longer holds. solveSecondBest first tries the relaxation from the refined allocation and returns it when it is certified global. Only otherwise does it solve the full problem from both starts.

I'll add a relaxedSecondBestBenchmark that times solveRelaxedScheduleProblem from run->allocation. I'll keep the full-problem benchmark because it is still the fallback and its cost matters whenever the relaxation fails the check. Both benchmarks need the same problem, so I'll pull its construction into a small builtInProblem(const RunTables&) helper rather than copy three lines. The relaxation takes the same ScheduleProblem and start as the full solve, so a separate setup path isn't needed. I'll rename the two benchmarks to "optimum, one solve of the convex relaxation" and "optimum, one solve of the full problem", and reword the report benchmark's comment to say the second-best is the relaxation, certified.

The report benchmark's body stays as it is. On the built-in economy the relaxation is probably certified, so that timing should now mostly show the cheap path. That is what the report really does. Correctness belongs to the tests rather than the benchmarks: the relaxation and both full-problem starts reaching the same welfare, and the fallback when a consumption floor is broken.